The mirroring engine fills in its own defaults for every missing dependency: the main loop, the default notification centre, the SDK facade and a fake no-receiver device. It is also reachable as a process-wide singleton. Hidden globals let a half-wired engine run silently. The application root should hand everything in explicitly, and a missing piece should fail loudly at construction.

Today MirroringEngine's constructor patches over empty Dependencies. It falls back to platform::RunLoop::main() and NotificationCenter::defaultCenter(). It fills currentDevice, currentDeviceAlias and isCurrentDeviceCMAF with no-receiver stubs, and it reaches into Orvanelle_DevicesAndMedia::sharedInstance() for duration and the other SDK values. On top of that, sharedInstance()/setSharedInstance() keep a mutex-guarded global. DMRManager has the same pair, including a lazily built inert manager. Because of these fallbacks a caller can forget a dependency and still get an engine that talks to the wrong thing.

I'm dropping the defaults and the singleton accessors on both classes. create() will check each required member and throw std::invalid_argument that names the first one missing. userDefaults and receiverAppInfo stay optional. ApplicationRoot then has to supply the rest. That means the notification centre, falling back to the default centre only there. It also means the facade's observables and duration, the play and stop calls, CaptureEngine's resolution helpers, and a default makePipeline. Callers of either sharedInstance still need a look. Tests should confirm that each omitted field yields the matching message and that a fully wired engine constructs.